In the waveform view, cursors are saved with the project layout, but changing them does not mark the project as modified. Adding a cursor from the context menu, removing one, clearing all of them, or moving one by clicking in the wave leaves the project looking clean. The user can then close without being asked to save, and the cursor edits are lost. Every cursor change that really alters the set of cursors should count as an unsaved edit. Actions that change nothing should not.

Right now the "Add Cursor", "Remove Cursor" and "Clear All Cursor" entries in WaveformSignal::fillContextMenu only call addCurPos (followed by setDataPos), removeCurPos(-1) and clearCurPos on the model, then repaint. The click handler in mousePressEvent moves the cursor from the old data position to the clicked sample with moveCurPos. If that fails it falls back to removeCurPos(s). None of these paths tells anyone that the saved layout changed. The view's ToolGateway has a markModified hook, so I'll add one small private helper, markCursorEdit, that calls it through m_page->gateway(). It skips the call when there is no gateway.

I don't want to flag an edit when nothing changed. So I'll use the results of addCurPos and removeCurPos as the condition. I need to check that both really report whether the cursor list changed. For "Clear All Cursor" I'll check getNumCurPos() > 0 before clearing. In the click path, when old == s neither the move nor the fallback removal does anything useful, so I'll mark only when old != s. In that case either the move succeeds or a cursor is removed, and both change the list. I'd rather guard each call site than mark on every menu action, which would dirty the project for a no-op click. "Add Cursor Here" calls m_page->addCursorAt. Whether that already marks the project still needs a look, and it may need the same treatment in the page.

The test for the context-menu add should trigger the action and check that the cursor list is {5} and the data position is 40. It should also check that the fake gateway's modified counter is exactly 1. That pins down that one real add counts once. Similar checks would help for remove, clear on an empty list (expect no increment) and a click at the current data position.